The debug views have no way to show how strongly a chosen joint, or how many joints, influence each vertex of a skinned model. This makes skinning problems hard to find. A bone-weight pixel shader should be compiled with the other shaders, and the animation window should let users pick a joint to show its weights, show joints per vertex, and clear the view.

Today kPixelShaderRows holds 17 rows that are compiled in order. "SKYBOX" is last and "Overlay Colour" comes just before it. Nothing in that table can show skinning weights. I am adding a row named "Bone Weights" with entry "PixelShader_BoneWeights", placed just before SKYBOX so that SKYBOX stays last. That makes the array 18 rows, and the extern declaration must change with the definition. I keep the name in a shared constant, kBoneWeightShaderName, so the inspection code can look the shader up without a second copy of the literal.

The registry test already checks the first two entries, checks that SKYBOX comes last, and checks the success log message. I will also pin rows - 2 to the new name and entry, so that a reorder or a missing row fails the test. The interface test should click a joint, the "Joints per vertex" box, and "Clear weight view". It then checks that boneWeights.joint and jointCount follow those clicks and that Active() goes false after the clear.